When a document's folder stops letting the user remove files while the document is open, closing or exiting silently leaves the program's .bin and .dgn files and the lock file behind. The user should be told which files stayed and why, so they can clean them up.

Today DeleteProgramFiles calls DeleteFileIfExists on base.bin and base.dgn, ignores the result, drops the cached program, and returns nothing. The caller cannot tell whether the files actually went. The lock release has the same problem: it unlinks and forgets. I want DeleteProgramFiles to return a QStringList of the files that stay. That lets SessionDocumentKeeper::Close gather them, together with the lock file that LockFile::Release now reports, and show one message. The cached copy is left out of that list.

The comment says a link or a folder in place of a file stays. So I skip anything IsOwnFile rejects. Only files we made and could not remove count. I check FileAccess::Current().Denied on the file's folder for write before deleting, because that is probably how tests fake a read-only folder. A failing DeleteFileIfExists also counts as left. I still delete the cache unconditionally.

The test makes the folder refuse writes and checks that Exit shows the listing message. It then checks that all three files remain, and that a later open and close removes them.